The screenshot mode's --size option accepts any width and height from 1 up to 16384 per side. A 16384x16384 picture needs about a gigabyte of pixels, and a tiny window such as 1x2 lays out nothing worth looking at. The command line should refuse such sizes up front with a reason, instead of starting a render that is useless or exhausts memory. Each side needs a sensible lower and upper bound, and the total pixel count needs a cap. A size within the limits, such as 8192x4096, must still be accepted exactly as given.

Today the shot header sets kMaxShotSide to 16384, and ShotFrame clamps each side on its own into 1..kMaxShotSide. The command-line tests reflect the same view: 1X2 and 16384x16384 both parse as valid, and only something like 16385x10 is refused. Nothing limits the product of the sides, so the largest accepted square is still about a gigabyte at 4 bytes per pixel. A lower bound of 1 also lets through windows too small to lay anything out.

I want one definition of an allowed size, shared by the frame and the command line. Each side lies between kMinShotSide (64) and kMaxShotSide (8192), and the area is at most kMaxShotPixels (33554432, 128 MiB of pixels). The frame keeps its forgiving behaviour: it takes the nearest allowed size, clamping both sides and then cutting the height to fit the pixel limit. The command line should not quietly hand back a different size than the one asked for. A user who asks for a specific PNG size should get that size or a refusal. So the parser should probably accept a size only when clamping leaves it unchanged. Deriving that check from the clamping function keeps the two from drifting apart. I also need to compute the row limit in 64-bit by dividing the pixel cap by the width. That avoids overflow, and the width is already at least 64, so the division is never by zero.

The edge cases are the boundaries. 63 on either side is refused. 8192x4096 is exactly at the pixel cap and passes, while 8192x4097 and 8192x8192 fail. 0x0, 1x1 and 100000x100000 are refused, and 4294967297x100 must not wrap around into a small value. Existing good and bad cases built on 10x10 or 1X2 fall below the new minimum, so they move to values like 100x100 and 64X65. The test that --size needs --screenshot must also use an in-range size, so that it still fails for the intended reason.

The tests should pin the accepted boundary cases to their exact ShotSize values and list every rejected string. On the frame side, they should check that 0x0 becomes the minimum square, that a max-by-max request is cut to 8192x4096, and that 1280x800 is left alone.